The names.dat text is built from the whole set of parsed command-line options, even though it only needs the banner texts. Other code, such as run planning, has to produce that text without passing the full options around. The host option parsing also belongs with the other command-line code, so the tests should reach it there.

Right now `names_file_text` takes a whole `HostOptions`, and the tests call it as `names_file_text(*banner, ...)` and `names_file_text(*options, ...)`. That ties building names.dat to every option, when it reads only the banner lines. I want `plan_input_run` in the new run planning code to build the names text from `options.banner` plus the input path and `output_names_for(input)`. So the function should take just the banner, and callers pass `banner->banner` or `options->banner`. I prefer this to keeping the full-options signature, because the narrower type states what the text depends on.

At the same time the options header moves under `cli/`, so both test files switch to `cli/host_options.h`. The behaviour the tests pin down must stay the same. A line break inside a banner text becomes a blank ("two lines"), so it cannot shift the file-name lines. Those lines still come out in order. A banner word containing a blank is quoted. The file still has 13 lines.